The export benchmark reports seconds per stage and the whole export's total. It only checks the total against the 2.5 s goal. Today nothing shows whether the whole export keeps its overlap gains or loses time to coordination compared with running each stage by itself. We want the whole export also held within 1.3 times the sum of the stages run alone, with that ratio reported. The header should explain why the whole export's stage times add up to more than its total.

BM_ExportStagesAlone times composition, sound and transcode separately. It reports each one plus sum_s. BM_ExportWhole reports per-stage times, total_s and show_over_export. The two benchmarks never refer to each other, so there is no number that relates the whole export to its parts. The simplest fix is to keep the sum of the stages-alone run in a file-level double, g_sumAlone, starting at zero. It gets set where sum_s is computed. BM_ExportWhole then divides its total by it and reports the result as total_over_sum_alone. I could re-time the stages inside BM_ExportWhole instead, but that doubles the run time and repeats what the other benchmark already measures.

The edge case is ordering. If BM_ExportWhole runs without the stages-alone benchmark having run first, for example under a filter or with reordering, g_sumAlone is still zero. In that case the counter is skipped rather than reporting infinity. Probably the stages-alone benchmark is registered first, but that still needs a look. The header comment states the 1.3 goal and explains the overlap. Sound and transcoding run while the pool composes, so composition_s there is when the last frame was composed and transcode_s covers the transcoder's whole run. Their sum exceeding total_s is therefore expected and is not a bug. A run with both benchmarks should show the new ratio, and a filtered run of the whole export alone should leave it out.